Headers in the window program and its sibling tools are still included by bare file name, which hides which part of the project (app, platform, serial, UI, core and so on) each one comes from. Every include should name its area. Also, the program core is handed only the orbit-prediction component's folder, not the component's own path. It should get the full path, so the core knows exactly which file it was given.

The window's main includes headers such as "FormMain.h", "CurlDownloader.h" and "DebugTrace.h" by bare name. That works only because every source folder is on the include path, and it hides the layering. I will qualify each include by its area: "app/", "platform/linux/", "serial/", "ui/", and likewise "core/", "qmrsatlib/", "settings/", "station/", "support/" and "tools/" in the headless station, the predictor, Station.cpp, FormMain.cpp and the tests. I sort them by path so the grouping shows. The build's include directories still need a look, so that the project root resolves these paths.

The window currently builds TProgramEnvironment with module.parent_path().string(), and TStation does the same, so the core only ever sees a folder. I will pass module itself, a std::filesystem::path, in both places. The environment field's type and wherever the core reads it then have to change, and any code that wants the folder probably calls parent_path() itself. The FormMain test fixture should pass "/opt/kestrune/QmrSatLib.so" instead of "/opt/kestrune". A test should pin down that the folder the core works from stays the same as before, and that the component path arrives unchanged.